The code has several separate types that own a file descriptor. The child runner in the command-line frontend defines its own private one, and other parts of the code use a different shared one or close descriptors by hand. One type that owns a descriptor should serve every place that opens one.

The function that runs works in children is also one long body. It mixes starting, falling back to in-process runs, polling, reaping and interrupt handling, which makes it hard to read and change. That function should read as a short sequence of clear steps. What the runner does must stay exactly as it is.

Near the top of this file sits an anonymous-namespace class, `Descriptor`. It holds an int and closes it on reset and in its destructor. It can be moved and exposes `get()` and `reset()`. The project's `platform` layer already has a descriptor owner used elsewhere through `valid()` and `get()`. The simulator and a few other classes keep their own copies or close by hand. I want one header, `platform/descriptor.h`, providing `platform::Descriptor`, and this file should use it through a `using` declaration. `Running::notes` then keeps the same calls: `get()`, `reset()`, and move-assigning `Descriptor(pipeEnds[0])`. The shared type must offer all of these, plus `valid()` for the other callers. The simulator must not link product code, so the shared type probably has to stay header-only. The former `UniqueDescriptor` users elsewhere need their includes and names moved over, and that still needs a pass across the tree.

The runner, `runInChildren`, does everything in one place. It holds `ends`, `queued`, `running` and `signals` as locals, and a lambda `startNext` captures them all. Each lane's first work starts in a child through `pipe2` and `fork`. If either fails, the work runs in this process and the loop moves on to the next queued work of the lane. A poll loop then forwards notes, collects signals and reaps children with `WNOHANG`, starting the next work of each lane as one ends. On a signal other than `SIGCHLD`, it kills the remaining children with `SIGKILL`, waits for them, and marks both them and never-started works with the interrupting signal.

To split this up without passing six arguments everywhere, I gather the shared state into a small `Run` struct. It holds references to the works, events and signals, plus the vectors and the map. Free functions taking `Run&` replace the lambda: `startChild`, `runHere`, `startNext`, `reapEnded`, `watchChildren` and `endInterrupted`. I could keep the lambdas and only pull out pieces, but then the captures stay implicit and the top-level function stays long. Making `Run` a class with methods is also an option, but it would only hide the same fields behind `this`, and the file already uses small structs with free helpers. The top-level function then simply starts every lane, watches the children, ends them if interrupted, and returns `run.ends`.

Several edge cases have to hold. In the old code, a failed `pipe2` closes nothing, and a failed `fork` closes both ends. `startChild` must match that: it returns false straight after a failed pipe, and after a failed fork it closes the read end, having already closed the write end. One difference remains: `fflush` now runs only when a pipe exists, not before a fork that is never attempted. That looks harmless. The child path still goes through `beChild`, which ends in `_exit`, so nothing after the fork runs in the child. In the old code, the reap loop's guard `interrupt == 0` cannot change inside that loop, so calling `reapEnded` only when no interrupt came is equivalent. `WaitedSignals` must outlive `Run`, which only references it, so I construct it first.

Outside this file, the other descriptor users should probably move to the shared type too. The UDP session and the folder lock can drop their hand-written destructors and deleted copies. The simulator's own descriptor header can become a `using` of the platform one. Those are separate files, and each needs checking to confirm it only calls members the shared type provides.

Tests should pin down that behaviour is unchanged. Works in one lane run one after another, and separate lanes overlap. Notes arrive through `seen` in order, and `ended` fires once per work. Each end carries the child's status. On an interrupt, running and still-queued works get `signal` set to that signal. If a test can force a pipe or fork failure, for example by exhausting descriptors, it should show the work running in-process and the next work of the lane still starting. Tests for the shared descriptor should show that a move leaves the source invalid and that reset closes exactly once.